Today the theme's key tables are keyed by dialog control id. That makes the theme layer depend on page controls. The pages should own the mapping from control to key, and the theme tables should be looked up by key alone. Every caller that goes from a control to its image binding, including this file's bottom-key lookup, has to follow.

BottomKeyFor currently asks FindBinding(ImageBindings, kImageBindingCount, control) for the row of the control. When the tab strip is at the bottom, it returns that row's bottomKey if one exists and the original key otherwise. Control ids are moving out of the theme tables into a pages-side control → key table. Once that happens, FindBinding by control has nothing to match on. The lookup has to become two steps: FindControlKey(control) gives the row that names the key, and FindBindingKey on ImageBindings then finds the image row by that key.

A control may have no control-key row at all. In that case I treat the row as -1, so the function falls back to `key`, which is the same result as when FindBinding found nothing. The tab strip page's KeyAtPosition gets the same treatment. The binding test should pin down two things: every ControlKeys row names a real key of its section's table, and a control with a bottomKey still resolves to it when the strip is at the bottom. I also include pages/control_keys.h here.